Reading a large report takes too long, because all of the work runs on one thread: upper-casing the text, counting its lines, and parsing every row. On a machine with more than one core, reports of a few hundred thousand lines should load noticeably faster. The result must not change at all: the same components in the same order with the same sort keys, the same group totals, the same log lines in the same order, and the same sample number and date, however the work is divided. Small reports should not pay for threads they don't need.

Today `prepareText` cuts the text at Ctrl-Z and upper-cases it in a branch-free loop. It then runs `std::count` over the whole text to count LFs. `LineSource` holds a mutable pointer into the text and drops CRs by shifting bytes in place. `ReportReader::read` walks every line on one thread. It handles LIMSID, REPORTDATE, table titles, column lines, %OXYGEN and component rows. It adds each grouped row into `m_groups`, first by spelling and then by collator sort key, and finally adds the totals and builds the list. All of it is sequential, and `LineSource` writes into the text, so two readers cannot share the text as it stands.

Upper-casing and counting are cheap to split by byte. I'll merge them into one pass, `upperCase`, that keeps the LF count in a byte per block of 255. Widening every byte into a `size_t` count is what makes the separate count expensive. Above a size threshold, the two byte halves go to `runOnTwoThreads`. `LineSource` becomes read-only over a `string_view`. The usual CR LF is just trimmed; a line with a CR elsewhere is copied without its CRs into a buffer that lives until the next line is read.

Parsing is harder, because a line's meaning depends on what came before it: the current columns, whether a table is on, and the paraffin sums. I won't pass state or lock shared groups between threads. The group sums are floating-point, and adding them in a different order would change the totals. Instead, the second reader starts at the line after the middle byte. It reads only component and total rows, and stops at the first line whose outcome depends on the first half: LIMSID, REPORTDATE, titles, COLUMN lines, %OXYGEN, and the I-PAR./N-PAR./PARAF. rows. It guesses the columns by searching back up to 1 MiB for a title, plus the column lines after that title. If no title turns up there, it takes the first title from the start of the text.

The second reader records its grouped rows as local group ids plus values. Its log goes to a `DeferredOperator`, and it sorts with its own copy of the collator. Its work counts only if the first half ended exactly at the middle line with the columns it assumed. In that case its log is replayed, its group rows are re-added in line order through `addToGroup` and `addToKnownGroup`, its components are appended, and reading resumes where it stopped. Otherwise its work is thrown away and the first half simply reads on.

Several edge cases need care. A header like "GROUP,WEIGHT,VOLUME" also looks like a title, so the guess checks the line before it. A title as the first half's last line consumes the next line as its header, which leaves the position past the middle and rejects the second half's work. A middle LF at the very end of the text means there is no split. Local group names must be copied, because a CR-stripped line is not part of the text.

Elsewhere, the header needs a `ReadOnTwoThreadsFrom` constant and a threshold parameter on `loadReportBytes` that defaults to it. `ComponentList::Builder` needs `shareWorkFrom`, `useCollator` and `append`, and `NameCollator` needs a copy for another thread; I'll check these. `memrchr` needs `<string.h>`. Tests should read every case through the file path and through bytes with thresholds of 0 and SIZE_MAX, and expect identical components, log, sample number and date. They should compare full outputs of a larger mixed report across thresholds, and check that a list built on one thread or two gives the same ICU order and the same first values.